Some videos open fine but then fail on every frame. Animated WebP is one case: FFmpeg reads the file but cannot decode it. Another is a file whose first picture is too damaged to show. These should be refused at opening with a clear "cannot be decoded" error that names the codec. They should not appear as a video where nothing plays. Key frames also need to be counted correctly for decoders that mark every picture as a key frame.

Today, Open in this header indexes the stream, and for streams counted from their packets alone it never touches the decoder. A stream whose decoder shows nothing therefore opens with a full frame count, and every ReadFrame then fails. Its caller probably reads frame 0 afterwards and reports a missing decompressor by fourcc, which is misleading. The fix is to have Open try the decoder on the first shown packet, keep it during the opening pass, and return a new error kUndecodable when no picture comes out. Counted streams must already have shown a picture. As with kNoDecoder and kTooLarge, Info() still names the stream and codec after this error, so the caller can report the codec name. The caller must not hand this error to the frame server, because the file did open. After the trial, the decoder should be left as a seek leaves it.

Separately, several decoders (QuickTime Animation, APNG, SMC and others) flag every picture as a key frame, including ones drawn over the previous picture. So CollectPictures should treat a picture as a key frame only when both the decoder and its packet say so. The header comment describing key frames needs to change to match.

Tests should cover three cases, each with both indexing modes. The first is animated WebP. The second is an MJPEG AVI with its first picture blanked. The third is an MPEG-4 AVI with all pictures blanked. All three should give kUndecodable with codecName set. A further test should blank one middle MJPEG picture: that frame alone fails, and every other frame keeps its hash in any reading order.